The dot size limits (1 to 4 pixels) are written as bare numbers inside ViewArea::setDotSize and as a comment in FrameStyle. The command-line help and manual page need to state these same limits. Each limit should live in one place, so the clamp, the help and the tests always agree.

Today setDotSize clamps with the literals 1 and 4. FrameStyle only says "1 to 4" in a comment on dotSize. The command line is being reworked so that its help states each limit from the constant that owns it. A test compares the help and the manual page against those constants. With no named constants for the dot size, the help would have to repeat the numbers, and the two could drift apart. So I give FrameStyle named static constexpr bounds for the smallest and largest dot. setDotSize clamps to those, and the comment moves up beside them. The default of 2 stays as it is.

At the same time, PictureRecord is being renamed to MarkRecord across the project. Here that means changing the include and the signature of ViewArea::picture, along with the header declaration and the forward declaration in FrameStyle's header. The body of picture is unchanged. Any test of the dot-size option should check the stated range against the new constants, not against literals.